Deleting a ship currently asks and tells in one go: the deletion step itself pops up the "keep at least one ship", "all ships deleted" or "focus moved" messages. That makes the deletion hard to replay silently, for example when redoing it from the history, and it means the window shows notices before it has refreshed. Deleting a ship should do the edit only and report what happened, with the window choosing when to show the notices, after its refresh. The tests for deletion should keep checking the same messages.

Today deleteShip takes the UserDialogs and informs it directly: it warns when the only ship would be deleted and when all ships are gone, and through checkFocusShip it warns that the focus moved. The window calls it between the confirm and refresh(), so the notices appear over a stale form. And anything that wants to redo the deletion has to supply dialogs and would talk to the user again.

I am splitting it. deleteShip(Workspace&) returns a ShipDeletion with three flags (lastShipKept, allShipsGone, focusMoved), and shipDeletionNotices turns that into the messages in display order. checkFocusShip keeps its warning, but its logic moves into moveFocusToListedShip, which returns whether the focus moved, so deleteShip can record that without dialogs. The message texts become named constants in the header rather than strings built inline. I am not giving deleteShip a "quiet" flag: a returned result is easier to test and to reuse.

In ShipTab::deleteClicked I show the notices after refresh(). In this test file the existing tests called deleteShip(ws, dialogs). A small deleteAndTell helper does the same as the window: it deletes, then informs each notice. That way the assertions stay as they are. They cover the empty dialogs after deleting the first ship, kFocusMoved as message 0 when the focus ship goes, and the exact "You may not delete this ship" warning with Ok and Information when only one ship remains.